When a database operation fails in the category edit dialog (for example, a change that breaks a rule of the table), the user gets a general error report. That report either shows a generic message or leaks the database engine's raw English text. It should instead state in Chinese what kind of failure happened, such as a broken table rule, a locked file or a full disk. The engine's own text should appear only as secondary detail and be written to the log, so that users get a readable message and support can still see the real cause.

Right now StoreError is a plain runtime_error holding one English string. detail::fail builds that string from sqlite3_errmsg and exec from the message sqlite3_exec returns, and Connection::open throws text about a missing, unreadable or locked file. Callers have nothing to branch on except that text. The header comment says callers show their own message and never the engine's text, so the UI cannot tell a constraint failure from a busy or corrupt database. The cause is that the failure kind is thrown away at the throw site.

I want StoreError to carry an ErrorCode as well as the engine's extended result code. It gets a codeFor mapping on the primary code (engineCode & 0xff): CANTOPEN becomes MissingFile, NOTADB becomes WrongKey because SQLCipher reports a bad key that way, BUSY and LOCKED become Busy, FULL becomes DiskFull, CORRUPT becomes Corrupt, CONSTRAINT becomes Constraint, and everything else becomes Other. fail and exec use fromEngine with sqlite3_extended_errcode. The open checks pass their code explicitly. Old const char* and std::string constructors stay and map to Other, so existing throw sites still compile. A store::userText lookup in a separate ErrorText header gives the Chinese text per code. I choose this over parsing the engine's message in the UI because that text is English, unstable and not meant for users.

errorReport on the prompt interface takes an added detail argument, so ScriptedPrompt has to record it. The brace initialisation there gets awkward, so I use a small helper. The UI still needs to log the technical cause under the yunjan.ui category. The test adds a trigger that aborts every update on datum with 'edit refused', then edits a category through N8Click. It checks that the last log line starts with "yunjan.ui: " and contains the engine text. The report must be an ErrorReport whose text equals userText(Constraint) with no engine words in it, and the detail must carry "edit refused". The data fingerprint must be unchanged afterwards.